The interruption tests judge the window through the main window's `statusText()` and the video tree's `entryCount()`, which are accessors rather than what a user sees. They should check the status line label and the tree's model, the things a user or screen reader actually meets. Entries appended to the tree may also reach its model a turn later, so the tests must allow for that.

Today the test fixture builds its snapshot from `window.statusText()`. It decides whether a sixth entry exists with `tree->entryCount() > 5` before calling `clickEntry(window, 5)`. For listing-pause rows, its poll waits for `window->statusText()` to read "Finished: 12 videos". These calls trust internal bookkeeping, not the visible status label ("StatText") or the tree's model. The other test files and the benchmark are being moved the same way, and that fixture gains shared helpers for it. Here I only switch the three call sites to those helpers.

The catch is timing. Appended entries probably join the model together at the next turn of the event loop. So a count check could run an extra processEvents at the wrong moment, which matters inside an interruption test. For the OtherEntry branch I ask whether the model index for row 5 is valid, and I do not count. The listing has painted the rows in view, so those rows are in the model already, and no event pumping happens mid-interruption. Status reads just go to the label's text. The test should still pin down the same final state: status, progress bar at 0, thumbnail boxes, Video menu visibility, enabled state, history and opened addresses.